The designer's inspector lists every inspected property in one flat list with no grouping and no explanation. An edit there can set any value at all, including properties that should only be shown and lengths or numbers far outside sensible limits. The inspector should group properties into categories, give each a one-line summary, and refuse read-only or out-of-range edits with a clear message to the operator. Scripts and template files keep their current freedom.

Today a PropertyInfo carries a name, type, default, the stored and inspected flags, and the get and set functions. Nothing tells the inspector which group a property belongs to or what it does. SetPropertyCommand::redo reads the old value and applies the new one without any check, so an edit can write a negative width or set a property that should be read-only. I don't want a category, summary and bounds argument on every bind call across every class. So I'm adding a PropertyDescription member to PropertyInfo. It holds a category defaulting to "Misc", a summary, a readOnly flag, and optional minimum and maximum. makePropertyList fills it in through a single describeProperty(name) lookup kept in one table.

Bounds are in the value's own terms: micrometres for lengths, the plain value for numbers. That way the comparison needs no conversion, and only the message shows millimetres. The check is a free function, checkEditableValue, which raises ERangeError with an operator-facing message. SetPropertyCommand::redo calls it before touching the model. Scripts and template loading don't go through it, so stored templates that are out of range still load. Tests should cover these cases: a read-only property is refused; a value below the minimum, above the maximum, and exactly at a bound; an unbounded property accepts anything; and a refused edit leaves the model and the undo stack unchanged.